The source tree is formatted inconsistently. Some files put namespace braces on their own line and others keep them on the namespace line. Short functions are spread over several lines in some places and written on one line in others. Many lines run well past the column limit, and trailing comments are aligned differently. The code should match one formatting style everywhere, including the fuzz seed helpers, so that diffs stay small, reviews stay readable, and an automatic format check could be enforced. Behaviour must not change.

In this file, stateChunk builds a byte header from four fixed bytes followed by the four little-endian bytes of the length, all in one brace initializer that is wrapped by hand across two lines. The formatter's style puts each element of a braced list that does not fit on one line onto its own line. It does this for the 0x56, 0x43, 0x32, 0x21 bytes and for each of the four shifted casts of n. In stateSeeds, the assignment to varied[0] goes past the column limit, so the formatter breaks after the equals sign and re-indents the continued string pieces under program's second argument. The varied[7] call already fits the style and can stay as it is.

I am running the formatter over the whole project rather than fixing lines by hand. The other files need the same treatment. That means joining namespace and opening brace on one line, collapsing one-line bodies such as preamp, toDb and leaveElement, wrapping long expressions before operators, and realigning trailing comments. A partial cleanup would leave the tree mixed, which is the problem I am trying to fix. The style settings probably need a check so they record these choices.

All of this is whitespace only. The byte order, the declaredLength fallback to xml.size(), the trailing zero and the seed text must stay exactly the same. The check is that the existing fuzz seeds and tests still give the same bytes and results. A format-check run over the tree should then report no differences.